Summing data-set columns in an aggregate is slow. It unpacks every row's cells one by one, even when a column holds nothing but numbers. The same happens when the aggregate has a condition: every row is visited through the general per-row path. We want these totals to come from plain numeric storage when it exists, with results unchanged, including the decimals each total carries.

Right now SumColumns accepts only bare column expressions. It then walks ds.Data's rows, adding each cell to a running sum and tracking decimals. DsAggregate takes that route only when there is no count and the condition is always true. Every other case falls into the per-row loop. The data set can now hand out a typed number column through ds.NumberColumn. That column gives a vector of doubles plus maxDec, is kept until the rows change, and is null when some cell is not a number or the set is empty. So in SumColumns I fetch one per column. If every column has one, I sum the vectors directly and build rt::Number(sum, maxDec). Otherwise I keep the existing row walk, so a mixed column still behaves as it does today. An empty set gives null and so falls back as well.

For conditioned sums I add one more try after SumColumns, calling DsBatchSums from a new dsbatch header. It gets the condition and the expressions, and returns false when it cannot handle them, in which case the usual loop runs.

Tests should check three things. Typed and untyped sums must give equal totals and decimals. A column with a non-number cell must fall back. After rows change in place, no stale cached column may be used, which depends on Touched being called.